Taking over a stale UUCP lock file is not atomic. Between the look at the stale file and its removal, another program may put its own lock at the same name, and then that fresh lock gets deleted. Only the stale file that was inspected should ever be removed, and this race needs a way to be tested.

Today removeStale calls lstat on the name, compares the device and inode with the inspected stale file, and unlinks by name. There is still a window between that lstat and the unlink in which another process can remove the stale file and write its own lock at the name. The unlink then deletes a live lock. Comparing identities one more time cannot close that window. So I rename whatever is at the name to a hidden name in the lock folder that belongs to this process, with renameat2 and RENAME_NOREPLACE, or an lstat check and then rename where that flag gives EINVAL. Then I inspect the moved file. If it is still the stale file I saw, I unlink it. Otherwise I put it back.

Edge cases: ENOENT means the file is already gone, and the next look will tell. EEXIST at the aside name means I try the next attempt number, up to ten. A folder I cannot write, or a sticky folder holding another user's file, leaves the file kept. If a third program takes the name while the file is away, the moved file is removed rather than left behind. To test the window, the UucpLock constructor takes an optional beforeTakeOver callback that runs between the look and the take-over. A test can use it to replace the stale file with a live lock and then check that the live lock survives and no aside file is left.